The board's auto-refresh pause is a single on/off switch, and that causes trouble. Anything that resumes it, such as the board's focus box taking focus or a menu closing, restarts the refresh even while a command or an open dialog (Transfer, Report Builder) still needs it held. When a command fails, its pause is handled differently from a successful run.

The refresh should stay held for as long as any command or dialog needs it. It should come back only once all of them are finished and the user is back at the board.

Today runDeciding calls suspendRefresh up front. Only finish() lifts it, and only for RefreshAndResume and Resume. When the guarded body fails, runDeciding returns false before finish(), so nothing resumes and the refresh waits for some later resumeRefresh. The bigger flaw is that suspend and resume are one shared switch. The Report Builder and Transfer dialogs suspend in the same way. So the focus sink's resume, or a menu closing, can restart the refresh under a dialog that is still open. I want to split this into two things. The first is a pause object from pauseRefresh() that each command or dialog holds and ends itself. The second is a separate "wait until the user is back" state: pauseUntilBack() sets it and backAtBoard() clears it.

In runDeciding I take a pause and also mark pauseUntilBack. When the project was replaced, I end the pause before reloadBoard() so the reload isn't held back. On success I end it before finish(), and the resume branches there become backAtBoard(). On failure the scoped pause should end when runDeciding returns, probably through RefreshPause's destructor, which I need to confirm. The until-back state stays set until focus returns. I also add a step() that guards through ErrorReport without the reopen-project fallback, so dialogs and MainWindow can route their guarded calls through the runner. Callers (MainWindow, TransferDialog, RptBuilderDialog, DateNavigation, ViewCommands) move to the new names and hold their own pauses.

Tests should pin down four things. A focus-sink entry must not restart the refresh while a dialog holds a pause. A failing command must not leave its own pause held. A replaced project must still reload. The refresh must resume after a dialog closes and the user is back at the board.